Test tolerances across the suite are bare magic numbers like 0.5, 0.01 and 1e-6, repeated from file to file with no stated meaning. When the same comparison gets checked in several places, the bounds can drift apart and nobody can tell why each value was picked. Each tolerance should be named once, with its reason, and shared.

In the Swiss Ephemeris test for the New York chart of the 2025 March 14 eclipse, the Moon's altitude is checked against 44.2° with a literal 0.5. The sky-command tests compare the same chart against the same local report, the Moon 44.2° up and 41.3° west of south, and they use the same literal 0.5 written out again. These are one comparison, the chart set beside the eclipse-element report, spelled twice. I want both to use a single named constant from a shared tolerances header in the tests directory, kChartBesideReportDeg, inside the testing namespace.

The tight per-body checks with e.toleranceDeg stay as they are. So do the azimuth window bounds of 30 and 60, because those describe "south-west" and are not a tolerance. The other suites get named constants of their own: Newton convergence, contact radius, quoted hundredths and so on. The header has to be included in each file. The constant must keep the value 0.5 so the assertion behaves as it does now.